The two maintenance windows that import a photometric file, the utilization-factor (IES) window and the luminaire window, each carry their own copy of the same open-file dialog and the same "choose, read, report the error" steps. The title, the file filter and the error handling can drift apart between the two windows. I want both windows to share one way of choosing and reading a photometric file, with the same behaviour they have today. A cancelled choice still does nothing, and an unreadable file still shows the reader's message followed by each window's own "nothing changed" sentence.

Today TManIes sets vEscolheFotometria in its constructor to a lambda that calls QFileDialog::getOpenFileName. The lambda uses the title "Selecione o arquivo de fotometria" and a filter for .ies/.IES/.ldt/.LDT plus all files. BTN_IMPORTAR_FOTOMETRIAClick then checks the state and that the chooser is set. It calls the chooser, returns on an empty path, reads the file with LeArquivoFotometria, and on an invalid reading shows leitura.erro followed by "Nada foi gravado." Only after that does it open TFrmImportaFotometria. TManLuminaria does the same, with its own sentence "A luminária não foi alterada."

I am moving both pieces into the shared photometry-dialog code, since that file already holds helpers for both windows. The first is a function that opens the file dialog for a parent widget. The second takes the chooser and the "no effect" sentence and returns an optional holding the path and the Fotometria. It returns nothing both on cancel and on a bad file, showing the message only in the bad-file case. The null check on the chooser moves inside that helper, which treats an empty function like a cancel, so each click handler keeps only its state check. I keep vEscolheFotometria as a std::function member rather than calling the dialog directly. Tests probably replace it to feed a path without a modal dialog, so the helper takes the chooser instead of opening the dialog itself. The header needs <functional>. This file drops its QFileDialog include because the dialog now lives in the shared code.

A test should pin down three things. Cancelling leaves the window untouched. A malformed file shows the reader's error, a newline, then the window's sentence, and writes nothing. A valid file still reaches the import window with the same path and photometry.